The extraction worker thread still takes the package path and treats the already-opened zip component as optional. When that component is missing, the session reopens the package and reads its directory a second time. Extraction should always run through the component that opened the package at start-up, so there is a single way to run and the directory is read only once.

Today TExtractThread takes a package path, a destination, a password, a window and an optional TZMZipper* opened. It copies the path and the pointer into extraction::Setup. When the pointer is null, TExtractionSession opens the package with a component of its own. That leaves two paths for one job, and the fallback path reads the directory again. The thread also exposes SkippedCount(), which I don't think the thread's callers need. The session already offers SkippedCount() through Session().

I'm making the thread take a TZMZipper& as its first parameter and pass it straight to the session's constructor. The session will borrow it for the run instead of owning a component. I'm choosing a reference over keeping the pointer with a null check, because the reference makes "borrowed, always present" visible in the type. I'm dropping package and opened from Setup and leaving the rest of Setup as it is. Every caller that builds a thread or session has to pass TZMArchiveFile::Zip, and anything that reads the thread's SkippedCount() needs a look. The session tests should open the package the way start-up does, using TZMArchiveFile::Open. They should also pin down that one component can serve two sessions in a row, because remembered answers are per run.